The calendar export stamps every event with the system clock read inside the export code. The rest of the program runs on one injectable clock, so exported files cannot be pinned in tests and can disagree with the time the program shows. The export stamp should come from the program's clock.

Today holidaysToICalendar builds the DTSTAMP for every event from QDateTime::currentSecsSinceEpoch(), converted to UTC with icaltime_from_timet_with_zone. exportICalendar just forwards the entries. So the stamp is read from the wall clock deep in the core code. Nothing can fix it for a test. It also ignores the clock the windows already get through WindowServices, which only exposes a QTime today. I want the caller to pass the stamp in as a QDateTime through both holidaysToICalendar and exportICalendar. An optional default that falls back to the current time would keep the hidden clock alive, so I'm not adding one.

Inside, the QDateTime goes through toSecsSinceEpoch and is still converted to UTC. That means a local-time stamp works fine. ICalendarExchange needs a clock callable, and main wires it to QDateTime::currentDateTime. WindowServices' currentTime becomes now() returning a QDateTime, so MainWindow, MiniView and the fake services have to follow. A test should pass a fixed QDateTime and check that each event's DTSTAMP equals its UTC form.